Several handler and test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `std::from_chars` call in `handleVipList`. Others are wrapped by hand in ways the formatter would not produce, such as the error message in `parseRate`, the `hundredths` computation and the chained `ctx.db.prepare(...)` in `handleClientSync`. Anyone who runs the formatter gets unrelated whitespace noise in their change. I'd like these sources brought in line with the formatter's output so later changes stay clean. Behaviour, messages and SQL must stay exactly as they are.

In this file, `parseRate` builds its bad-rate message by splitting the string concatenation across a continuation line aligned under the opening quote. It computes `hundredths` with a wrap after the `+`. `handleClientSync` hangs the SQL literal off `ctx.db.prepare(` with the `.bind` chain below it. `handleVipList` has a structured-binding `from_chars` line that runs over the column limit. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so the next person to format the file inherits these hunks.

The fix is to run the formatter over the affected files rather than hand-adjust individual lines. Hand edits would drift again. The same treatment has to reach the sibling handler files, which have similar `prepare` chains and wrapped calls, and the aligned column table in `handleFundAccount`. It also has to reach the test files, with the `Fields` initializers and wrapped `call(...)` and `EXPECT_EQ` expressions. One place needs a closer look: for the chained `prepare`, the formatter breaks before `.prepare` and indents the whole chain under `ctx.db`. That reads a little oddly, but I'll accept it rather than fight the tool.

The main risk is in the string literals. The Chinese error text in `parseRate` must remain one identical concatenation. The adjacent SQL literals in `handleClientSync` and the review insert must still join into the same statement, with the space before `VALUES` kept. I'll check that only whitespace outside literals moves. No test needs new assertions, because nothing observable changes. The existing suites should still pass unchanged, including those that compare exact reply info strings like "请求字段[branch_no]应为整数". A rerun of the formatter afterwards should report no further edits.